If I stop a search while a walker thread is stuck in a system call, for example on a dead network mount, and then press Start again, the window freezes. It waits for the old walk to let go before the new search can begin, and that may take a very long time or never happen. A new search should start at once. The old walk should be allowed to end on its own later without adding anything to the new list or changing its counts. Closing the window mid-search must still leave no walker running against a window that no longer exists.

Today the window owns a `std::unique_ptr<FolderScan> m_scan`. Stop calls `m_scan->stop()`. When Start is pressed while `m_scan` is still set, `m_scan.reset()` runs so the stopped walk's last entries don't leak into the new list. `TakeFound` reads `isFinished()` before `takeFound(0)`, so the batch it just took is known to hold everything. It also counts `FoundCount` and `FoundTotalSize` itself by looping over each batch. The destructor only calls `stop()`, and the workers are joined when the scan object goes away.

The freeze comes from `reset()`. Destroying the scan probably joins its worker threads. A walker blocked inside a syscall on a dead mount can't see the stop flag, so the GUI thread blocks on the join. Stopping a walker that is inside the kernel isn't possible, so the fix is to stop waiting for it on the GUI thread. The old run still has to be destroyed and joined somewhere, just not here.

I'll bundle the scan and its bookkeeping into a `SearchRun` and keep `m_run` in its place. On restart I'll hand the old run to `FinishInBackground(std::move(m_run))`, which lets it finish and be destroyed off the GUI thread. Detaching threads inside the scan would also avoid the wait, but it would leave nothing owning the old walk. Its queued `finished` callback still posts to the window, so something has to hold the old run until its walkers are done. I still need to check that runs handed off this way can't outlive the window. The destructor only resets `m_run`, and only `m_run` is covered by that.

The late `finished` from the old walk queues `TakeFound` on the window. By then `m_run` points to the new run or is empty, so that call only takes from the new run, if there is one, and ends the search only if `m_run->ended()` is true. That is harmless as long as `ended()` means the last entries have been handed over, which replaces the old "finished before the take" ordering. I'll ask the run for `foundCount()` and `foundTotalSize()` instead of adding them up per batch, so the totals have a single source. Unreadable folders go through `m_run` the same way as before.

The destructor changes from calling `stop()` to `m_run.reset()`. The walkers are then joined while the window is still whole, because the last walker posts to it when the walk ends. The close-event comment should say the join happens when the window goes. In the header, the include and the member type change to match. Some long lines get wrapped along the way.

The tests should pin down two cases. In the first, the first run's `beforeFolder` hook blocks until released and the second run's doesn't. The test presses Start, waits until the walker is held, presses Stop, then presses Start again. The second Start must return while the walker is still held, with a watchdog so a window that waits fails instead of hanging. The new search must finish with the fixture's full count in both the model and `FoundCount`, with exactly two runs. After the old walker is released and its late end arrives, nothing may change. In the second case, a window deleted mid-search must have its walkers gone before it is, which a sentinel captured by the hook can observe.